The test server that serves update archives under /static/updates/ always sends back the whole file with a plain 200, whatever the client asks for. That means we cannot test resuming an interrupted update download: a client that sends a Range header, optionally guarded by If-Range, never gets partial content or a Content-Range. The server should honour single byte ranges, both "bytes=S-" and "bytes=S-E". It should answer 416 when the start is past the end of the archive. It should fall back to the full archive when If-Range does not match the archive's current identity.

Right now the route registered by addArchiveRoute only looks at the path argument. If the name matches archive->name, it builds a QHttpServerResponse with "application/zip" and archive->bytes, and that is all. The request is never inspected, so Range and If-Range are ignored. The response carries no ETag and no Accept-Ranges, so a resuming client has nothing to put into If-Range. To fix this the handler has to take the QHttpServerRequest as well as the name. I'll move the response building into a separate helper so the lambda stays a one-line dispatch after the not-found check.

For the validator I'll use the archive's sha256, quoted, as a strong ETag. It changes exactly when the content changes, so it makes a good If-Range token. Every reply gets ETag and Accept-Ranges: bytes through a small local builder. I'll support only a single "bytes=" range and reject anything with a comma. Multipart/byteranges is far more than a test server needs, and falling back to a full 200 is valid HTTP. If If-Range is present and differs from the ETag, the range is ignored and the full body goes out. That is the case where the client's partial copy is stale.

Parsing splits after "bytes=" on '-' and requires exactly two parts and a numeric, non-negative start. An empty end means the last byte. A non-empty end must parse and be at least the start, unless the start is already past the end, which I treat as unsatisfiable. Then the reply is 416 with "Content-Range: bytes */total". An end beyond the file is clamped to total - 1. A satisfiable range returns 206 with the slice from mid() and "Content-Range: bytes S-E/total". Anything malformed, including suffix ranges like "bytes=-N" whose start is empty, falls back to the full 200. That keeps the server permissive.

Tests should pin down several cases: the plain 200 with ETag and Accept-Ranges; the open-ended and bounded 206 with the exact bytes and Content-Range; clamping of an oversized end; 416 with "*/total" when the start is at or past the size; a mismatched If-Range getting the full 200; and a multi-range request getting the full 200.